The capture replay and the PCD replay share one set of global playback values: rewind, step direction, speed and pause-after-frame. A rewind, backward step or speed change meant for one replay also reaches the other's thread. When one thread reaches an end and resets the step to forward, it resets it for the other replay too. Tests have to reset the globals before each case to stay independent. Each replay should have its own playback orders, gate, stop flag and pending seek, so that steering one never changes how the other plays.

Right now ReadLiveOffData keeps its own gate, a stopRequested flag, and seekTarget_/seekPending_ members, which getProgressChangeValue writes. Inside run() it reads the process-wide atomics replayRewind, replayStep, replaySpeed and replayPauseAfterFrame. The thread also writes two of them itself: it sets replayStep back to 1 in waitAtEnd and clears replayRewind when it acts on a rewind. SaveAndPlay_PCD has the same pattern, with its own gate and seek fields but the same globals. So the per-thread state is split. The gate and the seek belong to the object, while the orders are global, and any write by the window or by either thread is seen by both replays.

I could keep the globals and add a second copy for the PCD replay. That would double the names and leave the window choosing which set to write in many places. Instead I will put everything the window and one replay thread share into a single channel: the gate, a ReplayOrders holding the four atomics, stopRequested, seekPending and seekTarget. Both replay classes then hold a `channel` with the same shape, and the window can steer either one through one applyOrders function taking the effects and the channel. The header loses the extern globals and gains ReplayOrders with the same defaults as before: rewind 0, step 1, speed 0, pause 0.

In ReadLiveOffData I don't want to rewrite the whole loop. At the top of run() I will bind local references named gate, orders, stopRequested and seekPending to the channel's members. The body then mostly keeps its shape, with the four orders reached as orders.replayX. The interrupted lambda currently captures `this` and reads members. It has to capture by reference to see those locals, and it still checks a pending seek, a stop, or orders.replayRewind == 1. The seek branch reads channel.seekTarget after exchanging seekPending to false. getProgressChangeValue becomes a one-line call to channel.requestSeek(frame), which probably sets the target and the pending flag just as the old body did. stopAndWait and setPacketStore switch to channel.stopRequested and channel.gate without changing behaviour. The do/while that keeps the gate open until wait(20) succeeds stays as it is.

The edge cases are the writes the thread makes itself. Setting orders.replayStep = 1 at the end of the capture, and clearing orders.replayRewind with replayStep = 1 on a rewind, must now touch only this replay's orders. That is the point of the change: a PCD walk running backwards no longer gets flipped forward when the capture reaches its end. The end-of-capture check, b == n - 1 with orders.replayStep != -1, reads this replay's step alone.

Beyond this file, the class header has to swap its old members for the channel. SaveAndPlay_PCD gets the same treatment. Its applyOrders is the place to map cloud numbers to indices before handing the effects on. The window code that used to write the globals will need a look, so that every write goes through applyOrders on the right channel. Other readers of the removed globals will probably fail to compile, which makes them easy to find.

The tests should drive a ReplayControl together with two channels, routing every effect through applyOrders. They should show that a rewind, a speed change or a backward step for one kind leaves the other channel's orders at their defaults. They should also show that a slider release sets a pending seek only on its own channel, and that starting a thread fires the start callback. Because the orders are no longer global, the old resetPlayback helper is no longer needed.